The converter's command line and its handling of a run's own files both surprise users. Grouped short options such as -nb, a suffix attached as -S.x, abbreviated long options such as --dry or --suf=.y, and options placed after the file names should all be read the way getopt_long reads them, with clear complaints for anything wrong. Within one run, a target named twice, or a backup of a target named as a target, must not be converted again. No backup may replace another target or the donor, and -b must keep an older backup so that the content before the first conversion is never lost.

The usage test expects "-help" to fail with 64 today. That probably means the parser does not split a group of short letters. Other cases also show it is stricter than getopt_long: -nb, -nbS.x, --dry and --suf=.y are likely rejected or misread. Users coming from cp and other coreutils expect these forms. I want the parser to behave like getopt_long with permutation. Short options can be grouped, and -S takes the rest of its word or the next word, even when that word is "-n". Long options can be shortened to any unique beginning, and a "=value" can be attached. Options are read anywhere before "--". So "-help" becomes -h -e -l -p, and -h decides: help is printed and the exit code is 0.

The complaints need exact wording, because a test will compare the start of stderr. The message is "quillbrand-convert: ", then the complaint, then a newline, then "usage: ", with exit code 64 and nothing on stdout. The complaints are "unknown option -q", "unknown option --" for a stray dash inside a group like -n-, "option --dry-run takes no argument", "option --help takes no argument" for --h=1, "unknown option --bogus", "option -S needs a suffix" and "option --suffix needs a suffix". The long option's full name appears in the complaint even when the user typed only a prefix. The cases --backup=n and -bt still fail with 64. Parsing has to finish before any file is touched, and the test should check that the folder holds only the donor and target afterwards.

The second part is about identity within one run. I want to track what the run has already handled by device and inode rather than by spelling. That way "./a.cat" and a hard link b.cat are both recognised as a.cat. A subtlety: after a.cat is saved by a new file in its place, its inode changes, so I also have to remember the new file, or the second spelling will look fresh. The donor needs the same care. When another name of the donor is converted in place, its change time moves, so it must still be recognised by device and inode, without ctime being part of the comparison.

Before converting anything, I collect the backup names the run would produce, and every target is checked against them. A name that is a backup of a target, whether it exists already (a.cat~, a.cat.~4~) or the run makes it (a.cat.~1~ under --backup=numbered), is skipped wherever it appears in the list, even without -b. The line reads "skipped: it is a backup of X, a target of this run". A simple backup that would land on another target, by name or through a hard link, is refused with "would replace Y, another target of this run". The refusal for landing on the donor stays as it is.

With -b the behaviour follows the "existing" style, and the old backup is kept. When a.cat~ is already there, the new backup is numbered .~1~ rather than replacing it. Because of that, tests that relied on -b to get a simple backup must now spell out --backup=simple, and the refusal loops use --backup=never as the second spelling. The POSIX tests elsewhere need the same switch.

For the tests, I will drive a table of cases through both a dry run and a real run. The dry run's output is the real run's output with "would be" added, it has the same exit code, and it leaves the folder unchanged. After the real run, I check the body of every file the case lists and the exact list of names in the folder.